The sources no longer match the project's formatter settings, which apparently now allow a longer line limit. Wrapped calls, initializers and one-line functions, plus trailing comment alignment, differ from what the formatter produces. The code should be reformatted so a formatter check passes and future diffs stay clean, with no behaviour change.

In this file the only mismatch is in the ClaimOwner struct. Its four member lines, boot, pid_namespace, pid and start, have trailing comments that sit one column further right than the formatter puts them. The formatter lines trailing comments up at a fixed gap after the longest declaration, and here that gap is one space too wide. The other files show the wider picture: statements that were split to fit the old limit now fit on one line, or get wrapped a new way. So this looks like a formatter configuration change, most likely a larger column limit, and the fix is to run the formatter over the tree, not to edit by hand.

Running the tool is better than fixing lines one at a time, because only the formatter's own output will pass its check. The comment text and the declarations stay exactly as they are, and the defaulted operator== is untouched, so nothing is compiled differently. No new test is needed. The existing tests passing, together with a clean formatter check in continuous integration, is what should confirm the change.